The OBJ, binary STL and ASCII STL readers each end with the same few steps: finish the mesh with zero surface deviation, then attach the source's SHA-256 identity text. Each reader also repeats its own open-failure throw. I want one shared way to finish a triangle import, so the readers cannot drift apart.

Today each triangle reader ends by building a PlCadPrepTriangleImport by hand. It calls builder.Finish(0.0) and sets sourceHash from Sha256IdentityText, using either lines.FinishDigest() or hash.Finish(). That happens in three places. I'll give PlTriangleMeshBuilder a FinishImport method that takes the Sha256Digest and does both steps, so the header needs core/sha256.h. Putting it on the builder rather than in a free helper keeps the zero-deviation rule for triangle sources beside Finish. The readers' open checks also collapse into PlMeshSourceFile::RequireOpen with the reader's message. That file's code still needs a look to confirm it throws the same "input_read_failed" error at the "import" stage. I'm also swapping the ContractFailureCode switch for a small lookup table. The unknown-category fallback stays "invalid_mesh".

Order matters for the edge cases. Finish can throw PlCadPrepError, and it runs before the hash text is made, just as now. The digest argument is worked out before the call, which does not match the old order, where Finish ran first. Tests should check that OBJ and both STL forms still give the same sourceHash and mesh. They should check that an unopenable file still fails with "input_read_failed". Each contract category should still map to its own code, and anything else to "invalid_mesh".